When a commentary opens, every copy of it kept on disk is reported as holding unsaved notes: the copy kept by a save, and any journal of an interrupted write. This happens even when the file already holds every one of those notes, so users are told about notes that are not missing. Only copies that hold a note the file lacks, or a different text for one of its entries, should be reported. Separately, a note longer than the reader can take back is still stored. It should be refused with a clear error instead of being written and then lost.

Today the file-level open answers VO_S_UNSAVEDNOTESKEPT whenever kept copies exist and an open that is not read-only succeeds. The user lexicon has no way to say whether a copy's notes are already in the loaded file. The base class is gaining a virtual `HoldsNotesOf(copy, file, &holds)` that answers false for kinds that are never saved. This lexicon needs the real comparison, so the new `TellUnsavedNotes` can set aside undecided journals that hold nothing new and name only those that do.

A byte or digest comparison of whole images is tempting, because journals are now named by the digest of the state they replace. It does not fit. A save can rewrite entry streams and scramble texts anew, so equal notes can differ in bytes. The loaded file may also have gained entries since the copy was made. So the question is put entry by entry. I first require the same "LangStat" stream in both; otherwise the numbering may differ, and I answer "not held" rather than guess. If the list streams are equal, I walk `list_` directly by index. Otherwise I decode the copy's list with `DecodeListStream` under the file's `Order()` and `refs_`, and look each article up in `list_` with `Find`. A key that is missing, or that is not an article in the file, means the copy holds something the file lacks.

For each article I derive the stream name and read it from the copy. If the copy has no stream, there is no text to lose, so I move on. If the file lacks the stream, its text counts as empty. Equal bytes are accepted without decoding, which keeps the common case cheap. Only when the bytes differ do I decode both sides with `DecodeEntryText` and compare the texts. An empty copy text counts as held. Any read or decode failure is returned as an error, not as "held", so a damaged copy still gets named. The whole walk runs under `NoThrow`, and a lexicon that is not loaded answers E_UNEXPECTED.

The entry reads also need a correct limit. The existing `ReadStream` helper reads entry streams up to `kMaxStreamBytes`, which is the bound for whole structural streams. Entry streams get their own `kMaxEntryStreamBytes`. I rename the helper to `ReadEntryStream` so its use in `CachedText` and `WriteEntryStream` says which bound applies. The structural streams of the copy and file are read through `CheckedImage::ReadStream` with `kMaxStreamBytes`. This exposes a gap on the write side: `SetEntryText` accepts text of any length, so a note past what the reader takes back is written and then cannot be read. I reject text longer than `kMaxNoteLength` with VO_E_NOTETOOLONG. The check comes after the editability checks and before anything touches storage. I still need to confirm that `kMaxNoteLength` and `kMaxEntryStreamBytes` agree once scrambling overhead is counted.

Elsewhere, `Unload` keeps the last-saved copy while a journal lies beside the file, and `Save` now ensures that copy through `PutInPlace`. I only need to include "CheckedImage.h" here and match the base signature exactly, including const.

Tests should cover these cases:
- An identical copy answers held.
- The same text rescrambled answers held.
- A changed note, or an article absent from the file, answers not held.
- A copy with a different "LangStat" answers not held.
- A copy missing some entry streams still answers held.
- A file missing a stream that the copy has with text answers not held.
- An over-long `SetEntryText` returns the new error and leaves the stored text as it was.
- A note at exactly the limit is accepted and reads back whole.